A birthday that has no date in the current year is handled badly. Someone born on 29 February, seen from a common year, gets a "[数据异常]" mark, is pushed to the top of the coming list and shows "(错误)" as if the record were broken. A leap-month lunar birthday on day 30, in a year with no such leap month and a 29-day ordinary month, gets no date at all. These records are valid. They should be kept on a nearby real day this year, with a note giving the actual birthday. Errors should be kept for records that really are impossible.

Today the reminder code works out a coming birthday in one of two ways. For a Gregorian record it builds the date from this year's or next year's month and day, and gives up when that date does not exist. For a lunar record it falls back in steps: the day before when this year's month is a day short, the ordinary month when the leap month is missing, and otherwise no date. So 29 February seen from a common year, and leap-month day 30 in a year with only a 29-day ordinary month, both end up with a null notify_date. The text layer then treats them like corrupt data. It shows "1988-2-29 (错误)" or "1990-闰N-30 (错误)", and the Gregorian case is also tagged "[数据异常]". That mixes up two different things: a sound record that simply falls on a missing day this year, and a record that could never be valid.

The fix is one rule for the day a birthday is kept on, shared by the reminder lists, the date texts and, probably, the due-birthday query. I want comingBirthday to return more than a bare optional date. It should return the kept date, a substitute flag when that date is not the stored day, and an impossible flag for records such as month 13, day 0, a negative Gregorian month or 2/30. GregorianDayText already needs this. It should show the kept date, such as 2月28日, and then the note "(注：实际生日2月29日,今年无此生日)". It should still use the error form when the record is impossible.

In the tests I stop rebuilding the lunar fallbacks by hand inside expectedLunarComing and expectedLunarToday. Copying the production logic into the test would only check the code against itself. Instead, expectedComing asks the independent oracle, through oracleObservedOn, which days in 2019-03-01..2027-01-31 each birthday is kept on, caches that list per gregorian/month/day key, and takes the first kept day on or after today with lower_bound. That range covers a full year past the last swept day in 2025, so a next occurrence should always be found. The lunar sweep then covers each month both as stored and as its leap twin, negative month meaning leap, and asserts that nothing comes out impossible. The isToday assertions leave the sweep, and whether isToday still needs checking elsewhere I still have to look at.

The Gregorian sweep now runs every day instead of every third day, over a fixed set of awkward dates: 1/1, 2/28, 2/29, 3/1, 6/15 and 12/31. For each it checks the date against the oracle and checks that substitute is set exactly when the kept day differs from the stored day. That pins down 29 February falling back to 28 February in common years, and 28 February and 1 March never being moved.

The test that expected "[数据异常]" for 29 February goes away. The leap-day-30 test becomes a positive one. The record keeps its name unmarked and is kept on day 29 of the ordinary month. Its text shows that day, the lunar day, the note with the actual 闰 day 30, and 还剩9天. The text cases add 29 February seen from 2025-02-25, and seen on 2025-02-28 itself, where no days-left suffix appears. They also add 2/30 and 3/0, which must still give "(错误)". The impossible-records test gains a negative Gregorian month.

Elsewhere, the SQL builder's 70-key ranges and its special exclusion of 29 February in common years no longer match the rule. They have to become candidate day ranges per stored month, and the worked-example SQL tests can no longer hold. The parameter-name lambdas in the suite instantiations are only renamed from info to testParam.